Copying the "QV" parts into the MRP table writes each normalised part number back to the parts database, even when another part already holds that clean number. Two parts can then end up with one number. The copy should leave such a part's number as stored, count these cases, and tell the user which number clashed.

Today CopyPartsToMRP normalises each stored PNPartNumber. Whenever the result differs from the stored number, it edits the part and posts the clean number, and nothing checks whether another part already uses that number. With "DUP-0001" and "dup-0001" both present, the second part would be rewritten to match the first. The cause is that the write-back never looks at the other numbers. I want to collect every stored number before the walk, over all parts and not just the filtered "QV" ones, because any part can hold a clashing number. If the clean number is already taken, the part keeps its own number. After a successful write-back, I add the new number to the set, so a later " new-7" or "New-7" cannot take it as well.

TMRPCopyResult needs a count of these clashes and the first clash as stored. The header comment should also say that such parts keep their numbers. SynctoPV then reports the count, the first clashing number and its clean form. Tests should check that the first part keeps "DUP-0001", that "dup-0001" and "New-7" stay as they are, that " new-7" becomes "NEW-7", and that exactly one message appears. The existing test's "  ab-12 " part now counts as a clash.